In an item list, the title panel's text begins with the tender name, " : ", the tender code and text 1710, and only after those come the item's code and the start of its description. The tender already appears in the window's caption, and the panel has no room for both. The item's part is cut off or crowded out. With a row, the panel should show just the item's code and its description. Without a row, it should keep showing the tender.

Today lm_browse_title always builds the tender part first when lm_state is set. That part is the trimmed name, " : ", the code with its Latin letters upper-cased, and then text 1710. Only when a row is passed does it append three blanks, the item code, two blanks and the description. The description is cut to LM_ITEM_TITLE_DESCRIPTION characters with "..." in front when it runs longer. So in item lists the item's details sit at the far end of a panel too narrow for all of it. I'll make the row case replace the title outright instead of appending: the code, two blanks, the description. The tender form, still followed by text 1710, moves into an else-if on lm_state. A plain else gives text 1710 alone. I'm not adding a switch for whether to include the tender, because the row itself already tells the item list apart.

The conversion at the end through lm_display_to_dos is unchanged in both edition modes, and so is the copy into out. The header comment needs "instead" rather than "also". In the tests, the left-to-right checks should expect just "04.12.007 Short text" and the truncated form with the row. The tender form moves to a null-row call. The small-buffer check also has to use a null row, since "Road wo" comes from the tender name. The right-to-left edition should check both cases in reading order.